When a region's dungeons are listed out of order, the "dungeon record … belongs to location …" problem embeds the dungeon's name as raw archive bytes. The log now reads core messages as UTF-8, so accented names come out garbled. The message should show the name as the lists do.

Today placeDungeons builds its problem string by pasting dungeons.names[d] straight in, and those are the archive's stored bytes (Windows-1252 in the window). The window is moving every core message through UTF-8, replacing logBytes and fromLocal8Bit. So a name with a French letter would decode wrongly in that one message. The core should not know about Qt or code pages. I'd rather have the caller pass in a NameView that turns a stored name into the UTF-8 the user sees. The window passes mapsName, and the fuzzer and most tests pass an identity view. Converting inside the core would tie it to one encoding. Only the message text changes. placement.lines keeps the raw names, because the save writes them back byte for byte.

The header declaration and its comment change too, noting that problem is UTF-8 and names the dungeon through the view. Every caller has to pass a view: the window, the unit tests, the demo-archive test and the fuzzer. The tests should check two things. The problem text carries the view's rendering, for example a bracketing view giving "[Sentinel]". A correctly ordered pair still yields no problem.